Long magazine titles and taglines break the reader's panel. The title in the chrome header and in the footer, and the footer's tagline, can only shrink to fit their space. A long name becomes unreadably small or still runs past its room. In the header, the thin rules either side of the name can be drawn over the help or menu buttons.

A long title should instead wrap onto a second line at a still-legible size. Text that cannot fit even then should be cut with an ellipsis. The rules should appear only where the buttons leave room for them.

Today every fitted piece of text goes through FitStyle. It multiplies size and tracking by 0.92 while the text is wider than the given width and the size is above 6, then returns the style. Nothing is ever split or cut. A title with many words ends up at roughly 6 points, and a title too long even for that is drawn past its width. DrawMasthead fits look.title into MENU_BUTTON.l - HELP_BUTTON.r - 12. It then draws the rules at cx ± (w + 5) to cx ± (w + 13) with no check against the buttons, so a name that nearly fills the gap puts its rules over them. DrawFooter fits the name into 250 and the tagline into 260 the same way.

The covers and the credits card have the same need, so one shared fitter replaces FitStyle for all of them. It takes a width, a total height, a maximum line count and a smallest size, and returns the chosen style plus the lines to draw. Sizes still step down 8% at a time, so a short title keeps the style it has now. It breaks at spaces into lines of even length. With line spacing equal to the size, the lines must fit inside the given height, which forces more lines to be smaller. Text that cannot fit is cut at the smallest size and ends in an ellipsis. A one-line variant serves taglines and credits, and a helper builds the mask of several lines with the last on a given baseline.

I keep the last line on the old baseline and grow the block upward rather than downward. The area under each name is spoken for: the title strip under the header, and the tagline and issue line under the footer name. The smallest-size floors go in the header as named constants: 9 for mastheads, 7 for small print. Neither drops to the old 6.

In the header I pass a height of 24, the same as the style's size. That way a single line at full size is allowed, and two lines must drop to about 12 each. The amber gradient used to start at baseline minus cap height. It now has to begin at the top of the first line, so I subtract size times (lines − 1) as well. The rules only make sense beside a single line. For one line, I check w + 13 against the nearer button edge, the smaller of cx − HELP_BUTTON.r and MENU_BUTTON.l − cx, and skip the rules when they would overlap. The measured width now comes from the fitted line rather than look.title, since that line may be an ellipsised cut.

In the footer the height is 30, again matching the size. The gradient's fixed top of 422 becomes 444 − size × lines + 8. For one line at 30 that still gives 422, so an ordinary title draws exactly as before. The tagline moves to the one-line fitter with a 7-point floor and draws the returned line.

Tests should pin down four things. A short title's header and footer pictures are unchanged, rules included. A long multi-word title comes out as two lines of similar length, with no rules and no text past its width. A single unbroken name too long for two lines ends in an ellipsis at the smallest size. A title just under the header width loses its rules rather than overlapping the buttons. The removal of FitStyle here also needs the declaration dropped from the header and every other caller moved over; I should grep for any I have not converted.